Several sources in the wiper code and its tests are not laid out the way the project's formatter wants. Examples are wrapped declarations, unaligned trailing comments and unsorted includes. The goal is for the formatter to leave them unchanged, so that later diffs carry only real changes and a format check can pass.

In this header, the TDeviceStreamWrap alias is broken inside the std::function template argument list, and its parameter sits on a continuation line. That is a hand-wrapped form the formatter would not produce. It reads better with the break right after the equals sign, so the whole std::function type with its IStreamHandle& device parameter fits on one line. The meaning does not change: the same callable type wraps the device stream for recording and fault injection in tests. The nearby declarations, such as DeleteDriveLayout and kDeviceWriteBlock, already look the way the formatter leaves them.

I apply the formatter across the tree rather than picking lines by hand, so other files get the same treatment. That covers aligned comments in TJournalReplay, the sorted cstdio include, and rewrapped calls and test expressions. Nothing behavioural should change. The check is that the existing tests still build and pass, and that a second formatter run reports no differences.